Connection recovery relies on global session functions: dbConnectionLostBy, dbReconnect and dbNoteSession. It cannot be given the run's session, and it keeps what is known of the lost server session in hidden global state. The recovery should work through the run's own session object and own that lost-session knowledge itself. Then a run's state is explicit and recovery can be built and tested against a given session.

Right now ConnectionRecovery is built from only a timeout. On a loss, reconnect asks the global dbConnectionLostBy for the cause and calls the global dbReconnect. Noting the session's id and instance happens in the free dbNoteSession, which the program calls after connecting. The session is moving to a Session class, and LostSession becomes a class that borrows that session and keeps the current and lost identities. So ConnectionRecovery needs the Session to ask connectionLostBy. It also has to own a LostSession to reconnect through and to note the session. The constructor takes a Session& that must outlive it, and it constructs lostSession_ from that same session. retryPause now takes a random source, so I give the class its own RetryRandom instead of sharing global randomness.

noteSession forwards to LostSession only when enabled. With reconnecting off there is no reason to spend a statement on identity. I keep the cause being recorded in lostBy_ before the enabled() check, as now. Callers that used dbNoteSession must switch to recovery.noteSession(), and whoever builds ConnectionRecovery must pass the session. Tests should pin down that a disabled recovery never notes or reconnects. They should also check that the lost-by code comes from the given session.